When the server starts its connection loops and the system refuses to create a thread (memory pressure, a process thread limit), the whole start fails. Instead, the server should run with however many loops it managed to start, and fail only if it could start none.

Right now the ConnectionLoops constructor makes one loop per count and gives each a std::thread that runs run_io_loop on its context. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor and the loops already started are torn down with it. That is too harsh: asking for more loops is a throughput preference, not a requirement. So I wrap the thread creation in a try and catch std::system_error. If loops_ is still empty, I rethrow, because with no loop at all nothing could take a connection. Otherwise I stop the loop there, keep what is running, and skip pushing the loop that has no thread.

I stop rather than skip-and-retry because a thread that failed once will most likely fail again. Anything that hands out connections across loops_ needs a look, to make sure it uses loops_.size() and not the requested count. The serve worker loop gets the same treatment. A test should check that a thread failure on a later loop gives fewer loops, and that a failure on the first one still throws.